A breathy child's /i/ and /u/ still get an F1 that reads about a fifth too low. Their F1 lies between the first two harmonics, and nothing inside one block separates a strong first harmonic from the resonance. The same speaker's /a/ and /e/ do show how much her voice lifts the first harmonic, so the analysis should use that over the take to read such vowels right. Some takes must read exactly as they do today: modal or pressed voices, a take that starts on such a vowel, speech after a long pause, and recordings whose band ends early. It should also be possible to switch this off for comparison, as the other readings can be.

Today a block's fit lays F1 towards the strong first harmonic. The more H1 stands out, the lower F1 lands. The closed-phase reading and the phase-judged re-read (FirstHarmonic, used when F1 lies below H2) help where their readings apply. The header comment already admits that a breathy child's /i/ or /u/, with F1 truly between H1 and H2, is read by neither, and "the answer stays low". One block has no way to tell the source's lift of H1 from the resonance's. I need information from outside the block.

That information comes from the speaker, because voice quality changes slowly. In a vowel whose F1 sits well above H2, the resonances account for only part of H1 − H2. What is left belongs to the source and the recording. I can compute that remainder with Levels().SourceSlope from the block's own formants. So I plan a small SourceLift helper in Sourcelift.h that learns this lift across the take. It will answer three questions: whether a block teaches, whether its F1 bends between H1 and H2, and whether a later fit agrees with what was learnt.

The new step, SpeakersLift, runs after FirstHarmonic inside the chosen-model path. A teaching block only feeds the learner. Any other block is considered only if the learnt lift is positive, its F1 bends, band.Top() is not above zero, and peakCount is at least 1. Such a block is fitted again with peakPower[0] lowered by the lift in dB, using DiscreteAllPole(kHighOrder). Then the power is restored. Lowering H1 by a measured amount keeps its information, where dropping it as the phase path does would not, and I don't see another way to fold in what the block cannot show. I take only F1, and only when the new F1 is higher than the old one and still short of where a teaching vowel's F1 lies. In a back vowel with F2 near, the lowered fit can lose F1 and report F2 in its place. An F1 that high would also have shown itself in the first fit.

As a last guard, the lowered fit's resonances must leave the source the H1 − H2 it was learnt to have, checked with Agrees. Without it, a voice that has turned pressed since would be moved wrongly. A pressed or bright voice teaches no positive lift, so it reads as before. A take that opens on /i/ has learnt nothing yet and also reads as before. A recording whose band ends early is skipped, because its low harmonics belong to the channel as much as to the voice. Forgetting matters too. NextBlock(pitch > 0.0) is called every block in Fit, so a long pause or seconds without a teaching vowel can clear what was learnt. Release also resets the learner so a new take starts fresh.

The rest of the work is small. I need the include, a member, and a useSourceLift flag that defaults to on, with SetSourceLift like the other switches. The header comment gets a paragraph replacing the sentence that said the answer stays low.

The tests build a breathy child's take at 240 Hz with Rd 2.7, vowels /a e i u/. The median F1 of the /i/ and the /u/ should fall within 8% of the true value. Three takes must read within 1% of the lift-off reading: a modal take at Rd 1.6, a breathy take that starts on /i/, and the breathy /a e/ followed by 2.5 s of silence before /i u/. The prepared-again test should add a breathy child's /a/ before a fresh breathy /i/ take, to show that Release forgets the lift.